Resuming an interrupted download trusts whatever sits at the kept temp file and journal paths. If the journal path is a FIFO or another special file, resuming can hang or read junk. If either file belongs to a different user, its contents are still taken as our own progress. Resume should only pick up a regular temp file and a regular journal owned by the user running the program. Anything else should fall back to a fresh start.

Today `open_kept` opens `temp_path_` with O_NOFOLLOW and then checks fstat, S_ISREG, `st_nlink == 1` and a non-blocking exclusive flock. It never checks who owns the file. `carry_on` opens `journal_path_` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and starts reading straight away, with no check on file type or owner. Reading from a FIFO, and even opening one read-only, can block. A device or another user's journal could also feed us pieces and an etag that we then apply to `job_` and `crc32_meta_`. I add `st_uid != ::geteuid()` to the existing rejection condition in `open_kept`. In `carry_on` I open the journal with O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. I then fstat the descriptor and reject anything that is not a regular file or is not owned by the effective uid, closing it and returning false. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays the same.

I check the open descriptor rather than calling lstat on the path first. That keeps the check and the use on the same object. Since `struct stat status` is now declared at the top of `carry_on`, I drop the later declaration and reuse the variable for the `fstat(fd_, ...)` size lookup. Tests should cover three cases. A FIFO at the journal path should make `carry_on` return false without hanging. A directory or other non-regular journal should also be rejected. A normal owned journal should still resume as before. A foreign-owned file probably needs root or a mocked uid to exercise.